When the user picks a file in an open or save window and that file sits somewhere no drive letter reaches, the program quietly behaves as if they had cancelled. Nothing tells them why the choice went nowhere. The choice should still count as no file, but the user should get a message that names the path and says that no drive letter holds it.

Today getOpenFileName and getSaveFileName run the Qt dialog and return an empty string when it comes back empty. Otherwise they return drives::toWindows of the host path. When no drive letter maps that path, toWindows yields empty. So a real choice becomes indistinguishable from a cancel, and the caller just drops it. Other places now take host-written paths through drives::fromTyped: the settings folders, the Mix Disc output folder and the RSS download folder. fromTyped returns an empty path plus an error text ("No drive letter holds the path …") when the mapping fails. The file windows should report failures the same way rather than keep their own silent conversion.

I'll put the two returns through one small static helper. It keeps an empty result empty, so a cancel stays silent. It runs the path through fromTyped, shows the error with msgBox as an exclamation when there is one, and returns typed.path, which is empty on failure. The dialog hands back absolute host paths starting with '/', so they go down fromTyped's mapping branch. The g_responder path never reaches the helper, so scripted answers are unchanged. getSaveFileNameOfKind probably needs a look to see whether it converts on its own. A test should pin down that a cancel returns empty with no message, and that a path outside every drive returns empty with the message.